The click repair pass in ZClickProcessor::Repair checks every sample one at a time to find the start of a flagged run, even though runs are rare. That linear scan costs too much per block. Make the search faster without changing which runs get found or how they are repaired.

Today Repair walks i from mRepairOffset + kFade up to end, which is i + mBlockLength. At each position it tests whether f[i] is exactly 0.0f and f[i + 1] equals kFlag. If not, it advances by one. Most blocks contain no run at all, so almost all the time goes into this one-sample step. I plan to test four positions at once with SSE2. I load f + i and f + i + 1 unaligned, compare them against zero and a broadcast kFlag, AND the two masks, and take the movemask. If the mask is empty I skip four positions. If not, I jump to the lowest set lane using ctz, so the first start is the one handled, just as in the scalar scan.

The vector path runs only while i + 4 <= end, and the tail falls back to the existing scalar test. The second load reads f[i + 4], and the scalar test already reads f[i + 1] at i = end - 1, so the vector path reads no further than the scalar one did. I still need to confirm that the buffer holds that sample. I am keeping cmpeq because it gives the same result as == for NaN (false) and for -0.0 (equal to zero). A test should compare the repaired output with the scalar scan's output for runs at every lane offset, including runs near the block tail and two starts inside one group of four.